`zorvgst-shm list --json` is currently the only place that can print the JSON listing of shared buffers. Other shipped programs that report buffer snapshots, such as the supervisor, cannot produce the same document without copying that code. Copies would drift, and scripts reading one program's output would break on the other's. The listing should come from the shared buffer-report code next to the field helpers the programs already share. Every program should then emit byte-for-byte the same `{"buffers": [...]}` document, with the same fields, escaping, null handling and layout, whether it prints one buffer or the whole list.

The shared report code today holds the per-field helpers: `format_time`, `state_name` and `age_ms`. `age_ms` returns a negative value when there is no usable write time and clamps a writer whose clock runs ahead to zero. The JSON listing is probably still private to the `zorvgst-shm` tool, so anything else that wants that format has to duplicate it. I want the format defined in one place. Then the tool and any other program can call the same routines, and the document stays identical everywhere.

I'm moving the printing into this file as three pieces: a string escaper, a printer for a single object at a given indent, and a printer for the whole `{"buffers": [...]}` wrapper. I'm not exposing a generic JSON builder. The only consumer is this fixed schema, and keeping it hand-written keeps the output layout exact. I'll cover the object fields in this order: name, backend, ready, state, width, height, owner_pid, owner_alive, frame_count, last_write_time, age_ms and size. `ready` is true only when the state is `buffer_state::ready`. `last_write_time` is a quoted `format_time` string, or `null` when the buffer has no write time. `age_ms` is printed fixed to three decimals, or `null` when `age_ms` reports negative. The tool then needs only using-declarations for `print_json` and `print_json_object`, and the header gains `<ostream>` and `<vector>`.

Escaping is the part I need to get right. Buffer names are arbitrary bytes. Quote, backslash, newline and tab get their short escapes. Any other byte below 0x20 or at 0x7f and above goes out as a four-digit `\u` escape of that byte value. This keeps the document valid UTF-8 whatever the name holds. The cost is that a reader sees each high byte as its own code point rather than a decoded multibyte character. Layout matters at the edges too. The first element gets no leading comma. Later ones are separated by a comma and a newline. An empty list prints `"buffers": []` on one line instead of an empty bracketed block.

A test should pin down a few things:
- an empty listing;
- a two-buffer listing, for comma placement and indentation (objects at four spaces, fields at six);
- a name containing a quote, a backslash, a control byte and a byte at or above 0x80;
- a buffer without a write time, which shows `null` for both `last_write_time` and `age_ms`.

Separately, the foreign-owner test should wait until both buffers are owned and also in the ready state. A System V writer sets the owner field before the frame size, and only a ready buffer can be opened.